Two things in the profile editor do not match what the graph shows. When no rubber band is drawn, a new stop starts from the last level's stored depth rather than the depth the graph draws for that level, so the dialog can open at a depth the user never saw. Also, clicking a level to edit it can leave an anchor from an earlier gesture in place, which can affect later editing. A new stop should start where the plan visibly ends, and a click-to-edit should start clean.

In `NewStop`, when there is no rubber band or no tentative level is shown, `m_Tentative` is copied from the last level and only its stay time is zeroed. So it keeps `last->m_Depth` exactly as stored. The graph draws that level at `ShownDepthFeet(m_Doc, *last)`, which can differ from the stored value. The new stop should start at the drawn depth. I take the shown depth in feet, scale it by `DepthFactor()`, and wrap it with `FeetLike` using `last->m_Depth` so it keeps the same form as the stored length. The rest of the copy stays as it is: gas fractions, rate and the other fields still come from the last level.

In `OnLButtonUp`, a hit on a level calls `ResetEditState()` and then `EditLevel(hit)`. `m_pAnchorLevel` can survive that reset. I clear it there, so a later gesture cannot pick up a level from before the edit. It probably needs a look whether other callers of `ResetEditState` have the same issue.

While I am in `DeleteLevel`, I want to tidy the rate-row loops. They currently disable a row through a comma expression and exit early through the loop condition. A small `disable` helper that does nothing once `rowDisabled` is set reads more plainly and keeps the behaviour. At most one matching row is turned off: the first from row 1 upward for descent, and the first from the top down to row 0 for ascent.

Tests should pin down three things:
- a rubber-band-free new stop opens at the drawn depth of the last level;
- a click-to-edit leaves no anchor behind;
- deleting a level disables only one matching rate row, in the same order as before.